The SQL scanner spends too much time finding where each word of an expression ends. Every character of a word goes through several separate tests: a point check, a class lookup for quotes, delimiters and blanks, and line-break checks. At each point, the word so far is rescanned to decide whether a number is being read. Long statements with many names and numbers pay for this on every character. Word boundaries, float detection and the reported class mask must stay exactly as they are today. The word-start hash should also avoid redoing case folding arithmetic.

Today WordEnd walks from Start + 1 and, for every character D, compares it with '.', calls CharIs for the quote, identifier-quote, delimiter and blank classes, compares it with '\n' and '\r', and only then folds its class bits into Rest. At a point that has no point right before the word, it also builds a view of the word so far and runs AllDigits (or IsInteger when FStandardWords is off) over it. Ordinary letters and digits pay for all of this even though they never end a word. I will fold the "could end a word" test into the class table built in AskCharClasses: a new chWordStop bit is set for quotes, identifier quotes, delimiters, blanks, the point, '\n' and '\r'. The loop then loads the class bits once, and any character without chWordStop just updates Rest and moves on. The slow path keeps the existing logic but reuses the loaded bits.

The AllDigits rescan can go because Rest already holds the AND of the class bits of every character from Start + 1 up to J - 1. Together with a check that S[Start] is a digit, this gives the same answer. On the first character Rest is still 0xFFFF, so only S[Start] matters. A bare '\r' or an earlier point that does not end the word still passes through Rest &= Bits. That keeps the digit bit cleared exactly when AllDigits would fail. IsInteger has other rules, so the non-standard branch keeps its string view. In the header, the new bit needs its enum value, and WordStartBit can read a constexpr uppercase table instead of doing the arithmetic.

Tests should compare token splits and Rest values before and after. Cases to cover: "1.2.3" staying 1 . 2 . 3, "12.5", "a1.5", "1a.5", a point right after another point, a lone '\r' inside a word versus "\r\n", and FStandardWords switched off.